A JPEG whose header reads fine but whose body does not decode is treated as opened. Both the main page view and the native original-file view then show a blank page with no error. It should fail like any unopenable image: error status, warning message, and no loaded image.

The page and native views both check the file at open time: OpenImageFile must succeed and the width and height must be positive. A JPEG's header gives the size, so a damaged body passes that check. The body is only decoded at the first draw, and then the engine is left with a zero width. Nothing looks at it again, so the user gets a blank page. I'll check ImgWidth() right after the first draw in both views. Decoding fully at open time would be the other way, but the decode happens at draw, so the draw is where the failure shows. In the page view I reuse the open-failure path: ValidImage is zeroed, the pane cleared, the status shows "*** Error Opening Image ***", the message box appears when errors are on, and the temp file is deleted. In the native view I pull the failure steps into a shared lambda that also resets m_ImageLoaded, since it is already set to 1 before the draw, and I clear the image first.

For tests, the shared test support needs a helper that builds a noisy JPEG and writes 0xFF at regular offsets inside the body, so the header stays whole. The tests should pin down the false return, the status text, that no lock is taken and no image is loaded, and the count of prompts shown.